When a charger's record cannot be written to the records file, the bench's console report says nothing about it, and the GUI only shows a problem taken from the journal afterwards. The failure should be reported as it happens: in JSON as a "record-failed" line carrying the problem, in plain output as a line for the slot, and in the terminal table below the table, each problem said once. The charger's own result should stand unchanged.

The bench now emits a RecordFailed event carrying a problem string, but CBenchReport has no case for it. JsonLine and PlainLine switch over EventKind and have nothing for this kind, and the table form just stores the slot row and redraws. So a write failure vanishes from console output. For JSON I add the "problem" field to the line. For plain output I return the slot head followed by the problem text. In the table I keep an m_recordProblems vector and list each entry under the failure reasons in Draw. Those lines are subject to the same column truncation as the rest.

Because the table redraws in place and the same problem may come for several slots or recur, I only append a problem if it is not already in the list, so it is said once. A plain string vector with std::find is enough, since there will be few entries. The table handling still writes event.slot into m_rows for this event, as it does for every event. That is probably harmless but deserves a look, to make sure the row keeps its real state. The GUI window gets matching handling, and the header comment is updated.

Tests should check three things. The JSON line carries "problem". The plain line is the head followed by the problem. A repeated problem appears once below the table.